Message boxes ignore the input panel. When the panel is up, or comes up while a box is shown, the box can sit under it and its buttons can be out of reach. Dialogs already keep above the panel. Message boxes should do the same whenever their whole text fits in that room. A box whose text is too long should keep all its lines and use the whole work area, so it can still be answered with its buttons.

In this file, FitAboveThePanel works out the room a dialog has through a local helper, DialogArea. It reads SPI_GETWORKAREA and, while SipGetInfo reports SIPF_ON, lowers the bottom to the panel's rcVisibleDesktop.bottom. The message box code needs exactly that room to place its box above the panel. A second copy of the calculation would let the two drift apart. So I am moving it into the user layer's internal header as user::detail::RoomAboveInputPanel, implemented in sip.cpp. Here I delete DialogArea and call the shared function, which keeps the dialog behaviour the same. The stray comment about giving a control the focus now sits above InvalidateWithChildren, which it does not describe; that probably deserves a look.

On the message box side, Layout takes the available height and reports whether the text was cut. When the text does not fit above the panel, Place falls back to the full work area. A test should check that a medium-length box stays within rcVisibleDesktop whether the panel is up before the box shows or comes up after. It should also check that a long box keeps the height it has with the panel down and stays above the taskbar. In each case, tapping Cancel should answer the box.